When the API settings form loads, values it cannot understand are quietly replaced with defaults. Examples are verification sent as 0 or "false", or a switch sent as "on". The form then shows those defaults and saves them back over the service's real values. A value that is not understood should instead fail the read, as other settings readers now do.

Today ReadApiSwitches takes the whole answer and digs into "settings" itself. Verification is off only when the value is the JSON false. Anything else, including 0 or "false", counts as on. The other two switches go through AsBool(false). Nothing records whether a value made sense, so the caller cannot tell a bad value from a missing one. It shows the default and would write that default back on save. The portal, OAuth, Discord and forum readers are moving to tabkit::MemberReader, which tracks what it could read. I'll follow that pattern rather than adding a separate validity flag to ApiSwitches.

The function will take the settings record as a MemberReader. It uses TrueOrFalse for verification with true as the default, and Switch for the two others. The caller will probably need to build the reader from "settings" and check AllRead before trusting the values; I still need to look at that site. The test should pin that an empty record, null and false all read cleanly. 0 or "false" for verification, and "on" for a switch, must leave AllRead false. 1 and "true" should still turn a switch on, as AsBool did.